After party commands change who leads the party, or change a member's walking graphic, the hero on the field keeps its old sprite. The hero should show the first member's walk graphic, including its transparency, or no sprite when the party is empty. Worlds that run the scenes also need a way to carry out defeat, fade-out and reset.

Today the command host, ILcfgPartyCommandHost, offers FieldPartyDefeated(game) and a RequestReset that by default throws EKandelDrawReset. Nothing lets a scene-running world take over the full defeat sequence: the message box closing while the field keeps updating, the game-over music, the fade-out and the switch to game over. Nor can it ask for a fade with a step. I'll declare a separate pure interface, ILcfgSceneRequests, rather than widen the host. Only worlds that actually run scenes implement it, and the handlers probably check for it at runtime and use it when present. The other call sites still need a look.

For the sprite, I'll add a free function, TakeLeaderSprite, that copies member 0's WalkGraphic (name, index, transparency) into the hero. When there is no leader it clears the name and sets the index to 0, and leaves transparency alone. The test should change a graphic and check all three fields, then replace the leader and check again, then empty the party and expect an empty sprite name.